The application can save a table description but has no way to open one again. Users need an "Open table description" dialog that looks and behaves like the save dialog. It should be Qt's own dialog on every desktop, show the filter labels exactly as given, start in the requested folder and carry the requested title. It must allow only a file that exists. Cancelling should give back no path. The production dialog also needs tests that drive it through its widgets, as a user would, in the same way the save dialog is tested now.

Right now QtDialogs::saveFile does everything itself. It builds a QFileDialog with the request's title and folder, sets DontUseNativeDialog, DontConfirmOverwrite and HideNameFilterDetails, turns each FileFilter into a Qt filter string through qtFilterOf, sets accept mode to save and file mode to AnyFile, preselects the file name, and reports the chosen path and filter index. There is no open counterpart, so the main window's open shortcut has nothing real behind it outside the recording dialogs used in tests.

An openFile that takes an OpenRequest needs the same dialog base: the non-native dialog, the filter labels shown as given, and the filter list built from qtFilterOf. I don't want to copy those lines, so I'll pull the options and name-filter setup into a small helper in the anonymous namespace and call it from both methods. DontConfirmOverwrite does nothing in open mode, so sharing the full option set is harmless. The comment on saveFile gets shorter, because the "shows the labels as given" part moves onto the helper. Each method keeps its own modes. Open uses AcceptOpen with ExistingFile, and it returns only the first selected path, or an empty string when the dialog is rejected or nothing is selected. There is no filter index to report for open, so the return type is just a string.

ExistingFile is the edge case that matters. If the user types a name that isn't in the folder, Qt's dialog should refuse it: it pops up a warning box naming the file and stays open instead of accepting. That is the behaviour I want, and it is exactly what a test should prove, since a wrong file mode would quietly hand back a nonexistent path.

In the test file, the loop that reads the combo box's item texts is already in the save test. The open test needs it as well, so I'll move it into a shownFilters helper next to filterList and fileNameField. The header comment should mention the open dialog too. I'll add an openRequest builder that uses a temporary folder with a trailing slash, a JSON filter and an all-files filter.

The first test creates an empty people.json. Inside the modal hook it checks the title, the directory, the accept mode and ExistingFile, and reads the shown filters. Then it types the name into the name field and presses Return, and the test expects the full path back. The second test types missing.json and sets a nested modal hook to catch the QMessageBox. It records the box's text and dismisses it with Escape. It then checks that the warning names the file and that the dialog is still visible. Finally it escapes the dialog and expects an empty path. That last step covers the cancel case in the same test.

The test for the filter list itself stays lenient: if the combo isn't found, it simply leaves the list empty, and the final equality check catches that. A missing name field, on the other hand, is reported as a failure right away, because the rest of the test can't go on without it.